When the hub's host is held inside a frame, for example while its stage's art loads from a slow disk, it keeps sending its own HELLO but reads nothing. The guests hear each other only through the host, so they stop hearing one another and, past the limit, name each other as gone. A held host should keep relaying guest traffic so that no seat is wrongly declared silent.

Today `rnet_keep_heard` returns after a keepalive HELLO, sent at most every 250 ms of a running match. Nothing is read; whatever arrives waits in the socket for the next `rnet_pump`. That works for a guest, because it passes on no other seat's datagrams. A hub host is different: datagrams from guests reach the other guests only when the host takes them from its socket, and passing them on probably happens inside `rnet_link_recv` when `link.hub_host` is set. That still needs a look. So while the host is held, the guests go silent to each other.

I will have the held host drain its socket, up to `RNET_RECV_PER_PUMP_TRANSFER` datagrams per call, so they get passed on. Dispatching them mid-frame is ruled out. Throwing them away is also wrong, because the host itself needs them. So I keep them in a fixed ring of 128 on the session. When the ring is full, the oldest entry gives way, since the newest datagrams matter most after a long wait. `rnet_receive_all` then drains the ring before it reads the socket, which keeps arrival order. The ring lives inside `RnetSession`, so it adds about 128 times the maximum datagram size to each session. Whatever creates the session presumably needs to zero it, which should be checked.

The test should hold a guest and then the host, each for twice the limit. During each hold, no seat other than the held one may name anyone. Once the held seat runs again, every seat should see no silent slots, and the held seat's tip should advance by at least 90 ticks. `wrong_held_rows` should still be 0.